The report viewer reads a project's log dates only once, when the project is picked from the list. If a statistics run adds days while the viewer stays open, the viewer keeps the old dates. "Load All" then fills in a range that stops short of the new days. Generating a report for a project that had no data when it was picked, but has data now, still fails the check as if the project were empty. Every action that depends on a project's days should see the days as the latest run left them.

Today `ViewerSession::SelectProject` does all the work. It sets `selected_` and points `run_` at the project's places. It resets `logs` and fills them from `run_.GetLogDateRange()`, treating an exception as no dates. Then it reads the name and domain and holds `dates` to the log dates. `LoadProject` passes `logs` straight to `CheckReportRequest`. The "Load All" quick range probably takes `logs` as they are as well. So the only time the log dates are read from the database is at selection. After that, `logs` go stale whenever a run writes new days into tblDay.

I want the read as a private step of its own, `ReadLogDates`. `SelectProject` calls it and keeps its current behaviour, so choosing a project again still reads anew. I will say that in the header comment. The places that act on the days call it right before they use `logs`. `LoadProject` calls it ahead of the check, and only when `selected_ >= 0`. With nothing selected there is no database to read, and the check should still report the missing project. A new `ApplyQuickRange(position, today)` puts the quick-range logic on the session. It rereads only for "Load All", since the other entries are probably relative to `today` and do not need fresh log dates. It writes the range into `dates` and returns false when the entry sets no range. I name the "Load All" position `kLoadAll`. It is index 12, the last of the 13 entries in `kQuickRanges`.

Another option is to watch the database or refresh after each run. The viewer has no hook for when a run finishes, so reading at the moment of use is simpler and always current. The database read is cheap next to running a report. A read that throws still leaves `logs` empty, as it does now.

The GUI code that currently calls `QuickRange` for the dropdown still needs a look. It should go through `ApplyQuickRange` so that the reread happens there too.

The test should open three sessions on a site before a run adds days. One session is on "Site A", which already has days. Another is on a new project whose database starts without days. Then the test adds a day to each database. Choosing "Site A" again with an empty end date must pick up the new last day. "Load All" must set the fields to the full new span. Generate Summary on the new project must see its day, and it must write without any message box saying the project has no data. The sessions are opened before the new days are added, so each one proves the reread rather than a fresh start.